When a stream drops in the middle of a recording (the server closes it, the socket fails or the stream stalls), the recording just ends. Users who leave Plovet running want it to connect to the same address again and keep writing into the same file, with a status line that shows it is reconnecting. This should be a preference, on by default, with a give-up time in minutes. Without it, long unattended recordings get cut short by a brief network hiccup.

Today a recording ends on any drop. The existing window test, TheServerClosingStopsTheRecordingBeforeTheMessage, depends on exactly that: the server closes, the recording stops, and a message follows. The recorder is gaining reconnect support through setReconnect, setReconnectPauses and isReconnecting, and the preferences gain reconnectWhenTheStreamDrops, which defaults to on. So that older test has to switch reconnecting off explicitly. What it checks is the end of a recording, and with the new default on it would otherwise sit reconnecting instead of stopping.

The window needs its own test for the drop path. The server plays two scripts: the first sends audio a and drops, the second sends audio b and stays up. I set the recorder's pauses to a single 1500 ms so the pause is long enough to observe. During the pause the status line has to read "Reconnecting (attempt 1)…". The statistics timer must not overwrite it, so I wait about 400 ms and check the text again. The view has to stay on "GetStream2", because the recording is still running. Once totalAudioBytes equals a.size() + b.size(), the status should return to "Status: Connected".

After stopping, no dialog message may have appeared, and the file has to hold a followed by b. That pins down that the recording continued in the same file with nothing lost or duplicated. The test also asserts that the preference is on by default rather than setting it, so the default itself is covered too.